The simulated HID backend keeps each device's path fixed for its whole life. After a reset or a re-plug, the device comes back under the same "sim/1/kt7-NN" path, and the old path still opens. Real hardware does not behave this way: a re-attached device shows up as a new hidraw node. Code that holds on to a path across a reset therefore passes in simulation and fails on hardware. I want the simulator to hand out a fresh path on every re-attach and to refuse stale ones. Each enumerated device, ours and the others, should also report a location that stays the same across re-attaches.

Today `Enumerate` builds each of our devices' paths as `kDevicePrefix + TwoDigits(i)`, and `PathOf` does the same as a const function. `Open` parses the index with `IndexAfter`, which insists the path is exactly the prefix plus two digits, and only checks `device.attached`. Staleness is modelled for handles, since `generation` is bumped at each detach and older handles fail, but not for paths. Once `Settle` finishes a timed re-attach after a reset, or a test calls `Attach`, the old path opens straight away.

I'll give each `Device` a count of re-attaches, bumped in both places that set `attached` back to true: the timed branch in `Settle` and `Attach`. The current path is the base name while the count is zero, and otherwise the base name plus "." and the count, as in "sim/1/kt7-00.1". A suffix keeps the index recoverable from the first two digits, so `IndexAfter` only has to relax its length test to "at least prefix plus two". It also keeps the ordering promise in the header: "kt7-00.1" still sorts before "kt7-01" because its second digit '0' sorts below '1'. I could have minted unrelated new names, such as a global counter, but that would break the documented sort order that tests rely on.

`Open` then rejects any path that differs from the device's current one. Because `IndexAfter` now accepts anything after the two digits, this full-string comparison is what rejects both pre-reset paths and garbage suffixes. The path now depends on mutable state, so `PathOf` can no longer be const. It needs to take `m_mutex` and delegate to a private `PathOfLocked`, which `Enumerate` and `Open` call directly. I still need to confirm that those two already hold the mutex at that point, as `Settle` and `At` suggest. I'm also widening the `TwoDigits` buffer: "%02d" of an arbitrary int can exceed 8 bytes, and a larger buffer avoids truncation warnings now that the helper feeds more paths.

For location, `HidDeviceInfo` gains a location field, and the entries carry one more string that I leave empty here. The constructor calls need updating here and anywhere else a `HidDeviceInfo` is brace-built, such as the empty-transfer backend in the engine tests. I'll add a free `SimLocation(i)` returning "sim-i" so tests and the wider code can name a device's location without knowing the format. The non-matching devices get "sim-other-i". The identity header is included for whatever the new fields rely on, which I should check.

Edge cases: a device that is reset twice moves to ".2", and ".1" must fail too, which the equality check covers. An unplug without re-attach leaves the count alone, so `PathOf` still names the last path while `Open` fails on `attached`. Handles stay governed by `generation` as before. The others keep their plain two-digit paths.

Tests should pin down several things. Locations come out in order, with the others first and then "sim-0", "sim-1", .... After the reset delay, `Paths` shows "sim/1/kt7-00.1" beside an unchanged "sim/1/kt7-01", while locations are unchanged and `PathOf(0)` agrees. Opening "sim/1/kt7-00" returns nullptr while the new path opens and answers a version command. A test-driven `Attach(1)` yields "kt7-01.1" with the same locations.